Profiles lump "waiting" and "running native code" together into one bucket, labelled "waiting or in native code". The collector now records which of the two it was. The tools should show each on its own: a separate stack frame, a separate pprof state label, and a separate summary count. This matters because native CPU time is hidden among idle waits today.

Today `sample_stacks::of` checks a sample against `sample_outside_managed_code`, which is the runtime's old value 1. It drops a trailing native frame and appends one synthetic `waiting_` frame, named "[waiting or in native code]". The snapshot format now defines its own sample types: unknown 0, waiting 1, running_managed 2, running_native 3. The old local constants should go, and I should use the format's namespace directly so the tools and the collector cannot drift apart.

I'll add a third synthetic frame, `native_`, placed between `waiting_` and `no_stack_`. That means `count()` grows by one. Both outside-managed types still pop a trailing native frame, but they now get different sentinels. For labels, one `sample_state` function maps each type to text, and pprof and the summary can share it. Unknown types read "of no known type" and still count as on-CPU. The pprof dedup key must use the raw type rather than the on-CPU boolean, or running-managed samples and samples of no known type would merge. A test should check that a type-3 sample ends in "[running native code]" and a type-1 sample ends in "[waiting]", that a trailing native frame is replaced, and that the pprof state labels are correct.